When the native side answers an invoke with a very large reply, such as a list of thousands of items, the page freezes. Receiving the text, parsing it, and the caller's handling of the result all run back to back, so no frame is drawn in between. Large replies should let the page repaint between these steps. Small replies should keep their current speed, and hidden pages should not stall.

Today `invoke` in the bridge script awaits the reply text and runs `JSON.parse` on it. It then either throws the `error` field or returns `ok`, all in one continuous run. For a long reply, the string handoff, the parse and whatever the caller does with the value pile up into one long block of page work, and nothing is painted until it ends. The fix is to yield to a frame before parsing and again after it. The caller's own work then starts after a paint.

I only want to pay this cost for big texts, so I gate it on length above 256 KB of characters. Plain `requestAnimationFrame` is not enough. On a hidden page it never fires, so the yield resolves at once when `visibilityState` is 'hidden'. A 100 ms timeout covers a frame that never comes. After the rAF callback I also wait one `setTimeout(0)`, so the yield ends after the paint rather than just before it.

Tests should check three things. Short replies resolve with no added frame wait. Long replies still return `ok` and still throw `error` correctly. A hidden page and a page without animation frames both still resolve.